Sister clades can only be named when every leaf in them passes the name. One mislabelled or misplaced sequence makes a clade unnameable, even when the tree clearly puts the target next to a group. Users want a purity setting below 1, down to just above one half, so that a clade can be named by what most of its leaves carry. The leaves that fall outside that name, the strays, should be reported in each table row. They should be listed in the order they appear in the input file, even if the tree was rerooted along the way.

Right now the pipeline roots the tree, finds and judges the target, and then calls name_sisters with the groups and the separator only. It reads support through support_not_applicable with the same arguments. Naming is all-or-nothing: the clade naming code takes the shared leaf prefix, or the first group that holds every leaf. The settings already carry a purity, default kWholePurity, and the naming side now has clade_name_at_purity and a Sisters result with strays. So this file mainly needs to thread settings.purity into name_sisters and support_not_applicable, and then carry the strays into AnalysisResult and the table row.

The harder part is order. Sisters::strays come out in whatever order the tree's leaves are walked after rooting. A root list can move the root before the search, and that changes the left-to-right order of the leaves. The result's comment promises the order of the file as read. I have two options. I could carry original positions on the nodes, but that would touch the tree type. Or I could record the leaf order by a preorder walk before root_tree runs and use it later to sort the strays. The snapshot is local to this file and costs one walk. I only take it when it can matter: purity below 1, and a root list whose first entry is not kRootGiven. I check that with a small helper that also treats an empty list as not moving the root. If the snapshot is empty, the tree still stands as read and the strays already come in file order.

The reroot done by find_target itself is the subtle case. I believe it does not disturb the order that matters. A target found after that reroot is the whole of the new root's side except the sibling, and the sibling is a subtree as read, so the strays' relative order holds. I want to note this reasoning in a comment, because someone will ask why the snapshot is taken before root_tree and not before find_target.

For the reordering I build an unordered_set of the stray node pointers. Then I walk the recorded file order and keep the leaves that are in the set. That is linear in the leaves, and it needs no positions map. The pointers stay valid because a reroot keeps the leaves. AnalysisResult gets both the names, for the table, and the nodes in the same order, for pictures. So I fill result.strays from the leaf names and move the vector into result.stray_leaves. This happens only on the path that reaches TreeStatus::kSisters; an unnamed result gets no strays. table_row then points row.strays at result.strays, the same way outlier_leaves is handled, so TableRow needs a matching field. The table writer's column still needs a look.

I need the includes for unordered_set and vector. The AnalysisResult fields are declared elsewhere. Some edge cases: at purity 1 no snapshot is taken and the strays should be empty. An empty strays vector skips the reordering. A single leaf is never its own stray, which the naming side handles.

Tests should pin down a few things. At purity 1, naming and support are exactly as before and the strays are empty. Below 1, a clade with one foreign leaf gets the majority name and reports that leaf. With a root list that reroots the tree, the strays come back in input-file order, not the rerooted order. Across-the-root and upward-walk cases need checking too, and so does the table row showing the strays.